When an equation file fails to load, the controller only answers false and gives no reason, so the caller cannot tell the user which file failed or why. The controller should keep a readable error naming the failing file. A successful load should leave no error. Variables nested deeper than the direct children of Variables must not be picked up.

Today loadModel and saveModel only return a bool. The damagedFiles test checks the return value, the refresh count and that the result can still be resaved, and nothing more. The header is getting fileError() and fileStatus(), which hold the reason for the last failure and are cleared on success. The damaged-files test should pin that contract down. For each row, loads must match fileError().isEmpty(), and any failure message must contain the path. I pass the message to QVERIFY2 so a failing row prints the actual text.

The odd-variables fixture nests an "inner" element inside an "outer" one. The reader should take only the direct Variables children as variables, so "inner" must not appear in the variable model. That check covers a recursive child lookup that would otherwise wrongly promote nested nodes. I keep the existing resave check after the new assertions, so a partially read file still yields a savable equation.